Tests that run the register dialogs cannot reproduce how the application reports data errors. The translation of a database or required-field error into a condition, table and column lives only inside the program's startup wiring. Tests need that same behaviour, so a dialog test can check the message a user would see.

Right now Program::wireErrorHandler builds the describe hook as a lambda. It takes m_dm->dialect(), and for a DataError it asks engineError for the condition, table and column. For a RequiredFieldError it reports NotNullViolation with the field's label as the column. Any other exception gives nullopt. Because the logic is captured in a lambda tied to Program, a test that only has a TDM, like the register-dialog tests, cannot install the same hook. It would have to copy the logic and let the two drift apart.

I'll move this into a free function, describeDataError, next to DataError and RequiredFieldError. It takes the SqlDialect explicitly, not a TDM, so the data layer does not depend on the data module, and I forward-declare SqlDialect in the header. Program's lambda then just forwards to it. The test setup installs hooks that call it and clears them in cleanup. A test should pin down that a required field that is still empty after the duplicate-name refusal produces the required-field message.